Several image loaders and colour operators already exist in the project, but the central catalogue that binds operators and formats does not list them. That means users cannot open FAXX (IFF fax), PAM, PFM or TGA files through the catalogue. The Antique, DitherFix24, ExtractGrayScales and HilbertDither256 operators are also unavailable. Please register these so they appear alongside the existing entries and can be picked up like any other format or operator. Without this they are dead code, and files in those common formats are rejected or unrecognised.

The catalogue file holds two tables. kOperatorBindings is filled with OP(...) entries and kFormatBindings with FMT(...) entries. Both are kept in alphabetical order by class name, and each entry relies on a matching include at the top of the file. The includes are grouped by directory: formats/iff, formats/raster and operators/colour, each sorted alphabetically. Whatever reads these tables can only offer what is listed, so a format or operator missing here is invisible no matter how complete its own implementation is.

The need is simply that four format classes (kxoFAXX, kxoPAM, kxoPFM, kxoTGA) and four colour operators (kxpAntique, kxpDitherFix24, kxpExtractGrayScales, kxpHilbertDither256) are not bound. I believe their headers sit in the directories the naming implies. FAXX is an IFF container, so its header goes under formats/iff. PAM, PFM and TGA are plain raster formats and go under formats/raster. The four operators belong under operators/colour. Before building, I still need to confirm that each header exists at that path and declares the class the macros expect.

I'm registering them by extending the existing static tables rather than adding some second registration path. The file already sets the convention that every binding lives in these arrays through the OP and FMT macros. Following that keeps one source of truth and needs no new mechanism. I'll keep the alphabetical order in both the include blocks and the tables: kxoFAXX between kxoDEEP and kxoGIF, kxoPAM before kxoPBM, kxoPFM after kxoPCX, and kxoTGA before kxoYUVN. On the operator side, kxpAntique goes after kxpAlphaTo8Bit, kxpDitherFix24 after kxpDither24Bit, kxpExtractGrayScales between kxpExtractBlue and kxpExtractGreen, and kxpHilbertDither256 after kxpGhost. Ordering may matter if some lookup walks the table or depends on sort order, so staying consistent is the cautious choice.

One edge case needs checking. PAM and PNM share the netpbm family, and PFM is close to them. If format detection tries formats in table order and the PNM detector is loose about magic numbers, it could claim PAM ("P7") or PFM ("PF"/"Pf") files before their own loaders see them. I should check how kxoPNM identifies its input. TGA has no reliable magic at the start of the file, so its detector may accept files that belong to other formats. Its place near the end of the table is probably helpful if probing is sequential, but that also needs a look.

Beyond this file, each new class has to be compiled and linked. Build files probably need the new sources listed if they aren't already. The OP and FMT macros likely expect a particular static interface or constructor signature, so each class has to match what the macros assume.

Tests should pin down that the format table contains entries for FAXX, PAM, PFM and TGA. A small sample of each should be recognised by the right loader and not by PNM or another neighbour. The four operators should be reachable by name through kOperatorBindings. A check that both tables stay sorted would also catch future misplacements.